Apple Lossless audio in MP4/M4A files is reported without correct sample rate, channel count or bit depth. The reader should take these from the track's own ALAC configuration, the way it already does for FLAC. That way the values for ALAC files match what MediaInfo and ffprobe report.

Today ReadAudioConfigurations in CMp4Reader reads stated configurations from dec3 and dfLa child boxes and hands each result to ApplyAudioConfig. An alac child is not handled, so for ALAC nothing is stated from the decoder config. The alac box is a full box, like dfLa. Its body holds, in order: a 32-bit frame length, the compatible version, the bit depth, three tuning bytes, the channel count, a 16-bit maximum run, then maximum frame bytes, average bit rate and sample rate at 32 bits each. That gives a bit depth at offset 5, channels at 9 and a big-endian sample rate at 20, 24 bytes in all.

I'll declare ParseAlacConfig next to ParseFlacConfig and have it fail on anything under 24 bytes. Writing a separate branch would copy the full-box header read, so the dfLa branch can take alac as well and just pick which parser to call. A test fixture should encode a 96 kHz mono ALAC sine. It should check frequency, channels, bits and length against MediaInfo and ffprobe, which pins down the 96000 rate that a 16-bit field could not hold.